A truncated input is reported as damaged only when it is a WAV or an AIFF file. If a W64, AU or RF64 file is cut short, it goes through as though it were whole: the tool writes output and never mentions that the header promised more audio than the file holds. The tool should reject these files the same way it rejects short WAV and AIFF files. That means exit code 65, a message of the form "input '…' ends early: N of M frames" giving the frame count the header declares, and no output left behind.

Right now DeclaredFrames reads libsndfile's log. It looks for the "\ndata : " byte count followed by " (should be", divides that by the frame size, and also checks the "Frame count read from 'COMM' chunk (" figure. The COMM figure, when present, replaces the data figure, and the larger of that and info.frames is taken as the declared length. libsndfile trims info.frames down to the audio that is actually there, so the log is the only place a short file can be detected. That explains why W64, AU and RF64 get through: each writes its declared length into the log with different wording. W64's data figure includes a 24-byte chunk header and has no " (should be" after it. AU writes "Data Size   : ". RF64 reports a mismatch with the 'ds64' chunk.

I want to replace the chain of if-statements with a table. Each entry holds the container it applies to (0 for any), the marker text, whether the number counts bytes or frames, how many header bytes to subtract, and any text that must follow the number. Every match adds a candidate, and the result is the maximum of the candidates and info.frames. Supporting another container then means adding a row rather than another branch. The "\ndata : " marker is restricted to WAV, WAVEX and W64, because in W64 the same text carries a different meaning. One edge case matters. Writers that cannot seek back fill the size field with a placeholder, so byte counts at or above kUnknownSizeMarker have to be skipped, or streamed files would look short. I also widen frameBytes to int64_t before multiplying.

The test writes a 30,000-frame mono 16-bit tone in each of the three formats and cuts every file to 40,000 bytes. It expects exit code 65, the "ends early: " prefix, the declared count " of 30,000 frames", no stdout, and no new files in the scratch directory. The number of frames present depends on each header's size, so the test checks only the declared half of the message.